The C++ sources don't follow one formatting style. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing comments are written "} // namespace" with a single space. Line breaks near the line-length limit are handled inconsistently from file to file. I want the whole tree, including this capture-update file, to match the project's formatter output, so diffs stay clean and style-check runs pass without noise.

In this file, the code that applies information updates into the capture body has four spots that break the formatter style. The trailing comment on the Put call in ApplyCounters has three spaces before it. The comment naming the a, b, c, d values in ApplyIndexed also has three. Both closing braces, for the anonymous namespace and for commlib::capture, carry comments with a single space before the slashes. The formatter wants two spaces before a trailing comment, so each of these is whitespace-only work. No statement, bound or condition changes. The lower_bound lookup, the 12-byte stride, and the index == -1 branch stay exactly as they are.

I'm not going to hand-edit this one file. The other sources have the same drift: namespace comments, aligned member comments in the simulator headers, and signatures split in some places and joined in others. The right move is to run the formatter over the whole tree and commit its output as it is. That way the next check doesn't reopen the same lines. Some of its output changes joins or splits lines based on the column limit, for example the SendRequest signature, the DrawScreen declaration and the designated-initializer block in number_item. I'll accept those as the formatter produces them instead of tuning each one. Nothing new needs testing. The existing tests and fuzz targets should build and behave the same, and the style check should report no differences afterwards.